When term lists beyond the built-in categories are loaded, the output still works from the fixed built-in catalogue. Added lists then come out wrong or go missing in JSON, per-line and report output. Every output path should print the term lists that were actually loaded for the search.

Right now the engine builds its printer from only format, mode, colour and manyInputs. It hands the PrintingSink just the printer and the byte sink, and builds PerLine's format with nothing at all. Downstream, those pieces reach for global catalogue data: CategoryTermsUtf8 to size the seen-bits, kCategoryCount for loops, and JsonWriter::Get() for a process-wide writer. None of that knows about lists the user loaded, so terms in those lists are sized and named against the wrong table. The loaded set already lives in search_.rules.terms, so I want to pass it through. The printer gets the shared pointer, because printers keep it and outlive a single input. PrintingSink gets a reference, since it lives only for one Check. PerLine's format_ is built from *options.rules.terms, because PerLine receives search_ as its options.

I prefer threading the set through over swapping a global catalogue. A global would tie every engine in the process to one set of lists and hide the dependency. For this to work, the PrintingSink and JsonLineFormat constructors, MakePrinter's options and the report and JSON helpers all need a terms parameter. search_ is initialised before printer_, so reading search_.rules.terms in the initializer is fine, assuming the member order stays the same. Tests should cover a user list with more categories than built in. Its terms should appear correctly in JSON, per-line, lines and report output, and in Abandon's summary. Built-in-only output should stay byte-identical to today.